The crash-injection shim that a test arms through NORVIK_STOP_AT can only stop the process at write, pwrite, fdatasync, fsync, renameat2 and unlink. Code that copies data with copy_file_range or replaces files with plain rename slips past it, so tests cannot freeze the process at those points. I want both calls to be stoppable in the same way as the others, matched by path and count with before/after timing, so crash-consistency tests can cover those code paths as well.

The shim replaces libc entry points. Each wrapper checks whether the armed call name in call_ matches, asks hit() whether the path contains the pattern and whether this is the Nth match, and then uses AROUND to run the real call through REAL() with a SIGSTOP before or after it. Descriptor-based calls get their path from fdPath, and renameat2 builds the new name with dirPath. There is no wrapper for copy_file_range or for rename, so any copying or renaming done through them goes straight to libc and cannot be a stop point.

I'll add both wrappers in the existing style. For copy_file_range the path that matters is the destination, because that is where the data lands. So I resolve fdPath on the out descriptor, not the in descriptor. For rename the new name is already a path relative to the working directory, so I pass newpath to hit() unchanged. This matches how renameat2 uses the new name, and since rename takes no directory descriptor, dirPath is not needed. I won't route rename through renameat2. Whether libc's rename goes through the renameat2 symbol at all probably depends on the platform, and tests should name the call the code actually makes.

The header comment has to list the two new call names and say which path each one matches on. A test should arm "copy_file_range <dest> 1 before" and check that the destination is untouched. It should also arm "rename <new> 1 after" and check the rename has landed. Finally, a rename should not count toward a pattern armed as renameat2.